The read-only folder test for texport is fragile. It expects stderr to start with the a.sfd1.tif error and to hold exactly three lines. Other diagnostics or a different output order break it. The test should instead check that every image's temporary-file failure is reported.

Right now ReadOnlyFolderIsReportedForEveryImage checks two things about run.err. It requires the text to begin with "texport: a.sfd1.tif: cannot create a temporary file: ", and it uses std::ranges::count to require exactly three newlines. That ties the test to the order of the images and to the exact line count. Any extra line makes it fail, such as a warning, a summary, or a multi-line message from another part of the program. Yet only the first image's message is actually checked; the other two are just inferred from the newline count.

I'll loop over a.sfd1.tif, a.sfd2.tif and a.sfd3.tif instead. For each, I'll check that run.err contains the name followed by ": cannot create a temporary file: ", and print run.err on failure. This makes each image an explicit requirement, which is what the test name promises. It also drops the dependence on order and line count. Since std::ranges::count is no longer used, the <algorithm> include can go. The exit-status and folder-listing checks stay as they are.